The replay critique reports which rule corners a solution leans on. It misses one: pressing an arrow key into a wall, or against an arrow, so that Zib stays put while the moving walls take a turn. Authors should see when a solution depends on waiting like this. A bump where nothing moves by itself should still count for nothing.

ReplayKeys already counts a key as an act when it is an arrow key and `moved == 0`. It records no corner for that case, so a wait that times the moving walls goes unnoticed. I will add a `Wait` corner. `CornerName` returns "wait" for it, and I will add it to the list `CornerNamed` searches, or the name would not parse back. The check goes after the `restarted` continue, so a key that gets Zib caught and restarts the level still leans on nothing.

A wait only counts when something actually takes a turn. So I require `everyTurn`, which I take to mean that moving walls act on every turn. I also require that the board did not act (`!boardActs`) and that the hands are unchanged (`!HandsDiffer(before, g)`), so a bump that triggers something else is not mislabelled. Tests should cover three cases. "Z#" on a board where the walls move must yield only Wait. A plain "Z#" must yield no corners. Being caught must still yield nothing.